The test image builder can only write bare directory records: a file identifier and nothing after it. Rock Ridge depends on System Use entries after the identifier, and the root's "." record needs SP and ER entries, so no test can build a Rock Ridge volume today. I want directory records, including the root's "." record, to be able to carry arbitrary System Use bytes. That way tests can cover Rock Ridge names, modes, symbolic links and continuation areas, and check that Rock Ridge names take precedence over Joliet ones.

Right now a directory record's length is computed in two places. PutRecord uses 33 plus the identifier length, rounded up to even. PutDirectory repeats that formula in its own form so it can decide whether a record still fits in the current sector. Nothing follows the identifier except the padding byte. ISO 9660 puts the System Use area right after that padding, and the total record length must stay even. So I am adding a system_use string to Record and a single RecordLength helper. It pads the identifier part, adds the System Use bytes, and pads the total again. PutRecord and PutDirectory will both call it, so the sector-crossing check can't drift from what PutRecord actually writes. The System Use bytes go at offset 33 plus the identifier length, plus one byte when that length is even, because that is when the padding byte exists.

The SP and ER entries belong in the root's "." record, which PutDirectory builds internally. Exposing dot/dotdot construction to callers would be more invasive. Instead I'm adding an optional dot_system_use argument that defaults to empty. Existing callers stay unchanged, and their records are laid out exactly as before, because an empty system_use adds nothing. The length byte is still a uint8_t, so tests have to keep each record under 256 bytes. Anything longer has to go through a CE continuation area placed in a raw sector.

The tests should pin down the following. NM names and PX modes win over the recorded names. An SL link reads back as its joined target path. An NM split across a CE area joins correctly. Looping CE entries and a malformed entry make the directory fail rather than hang. The Joliet volume still lists its own names. The tool comparison probably needs xorriso's "nojoliet" reading so that it sees the Rock Ridge names.